The pack container's disk access is too trusting. Opening a data file takes whatever the path names, and reading an entry gets no size bound from the opener. Saving a pack writes straight to the target path, so a failure leaves a half-written file behind for the caller to clean up, and it can write over something that is not a regular file. When opening or saving fails, the caller gets only a fixed message or a bare false. Opens and saves should go through the shared file layer, leave the destination untouched on failure, and say why they failed.

Today qoru_fopenDiskName is a plain fopen of the name, retried with "/" in place of "\" when the name has a backslash, and it returns null with no reason. The removed openDiskFile does its own checks. It calls fstat and S_ISREG, then seeks to the end to get the size. save(cchar*) is documented as leaving a partial file for the caller to remove. getOpenError returns a cchar* held in m_szOpenError, which per its comment is always static text. That works while every reason is a fixed literal, but a reason coming back from the file layer is composed text, so it needs owned storage. I'm switching the member to a std::string, returning c_str() from getOpenError, and including <string> in the header.

The tools are moving to this pattern. qor-pack and qor-amx are moving onto qor_fileUtil: regular files of bounded size in, a temporary file beside the target renamed over it, never over a non-regular file. Rather than keep a second copy of that logic here, qoru_fopenDiskName takes an optional std::string* for the reason. Read modes go through qoru_fopenRead, bounded by kMaxFileSize. Write modes go through qoru_fopenWrite. save gains the same optional error out-parameter and writes through the layer, so on failure the path is untouched.

The backslash fallback needs care. If the name as given is missing and the "/" form exists but is refused, that refusal is the useful message. I keep the "/" reason only when it is not the ENOENT text. An empty name now fails with "no file name". Both new parameters default to nullptr, so existing callers still compile, but each caller of save should be checked, because the old "remove the partial file" contract goes away. Tests should cover: a folder or oversized file refused with a reason, a backslash name resolved through "/", a failed save leaving the prior file intact, and getOpenError being "" after a successful open.